The app reports two different iOS versions. The support footer and similar text take the OS version from the host kernel's uname release, while the emulated device reports "16.0". Both should report the emulated phone's single system version, so support output and device data agree and tests are deterministic.

Right now `Device` keeps its own `systemVersion_` member, defaulting to "16.0", and `systemMajorVersion()` parses that. Meanwhile `Util::osVersionText()` calls `uname` and formats `name.release`. That release is the host kernel's, not the emulated phone's. So the support footer says whatever the build machine runs. The only test I can write against it is a loose regex. I want one source of truth: the process information's operating system version. `Device::systemVersion()` and `setSystemVersion()` should read and write through `foundation::ProcessInfo`, and `systemMajorVersion()` should use the accessor instead of the field.

I'm not keeping the member and copying it elsewhere, because two copies would drift. Since the accessor now returns a reference into ProcessInfo, I need to check that ProcessInfo stores the string. The test environment must seed the emulated version. The tests should check that `osVersionText()` yields "16.0.0" by default and follows `setSystemVersion("17.4.1")`. The footer test should use the fixed string.